Drawing the outline of a very large ellipse is slow and memory-hungry even when only a small part of it falls inside the area being drawn. For example, a huge circle whose edge just crosses a small clip region takes work proportional to the ellipse's full height, not to the visible area. Ring outlines should cost time and memory in line with the rows the target mask actually covers, so that zoomed-in or oversized shapes stay responsive. The rendered pixels must stay exactly the same.

Today `ellipseRing` computes the pen frame, then collects spans for the outer ellipse and the inner ellipse by calling `ellipseSpans` over each one's bounding rectangle. `ellipseSpans` loops `y` from `floor(t)` up to but excluding `ceil(b)` and emits at most one span per row. `ringFromSpans` then works on those collections against the mask. For a ring whose bounding box is far taller than the mask, almost every emitted row lies outside `m.box()` and gets discarded later. So both the loop and the collected vectors grow with the ellipse's size, not with the mask's.

I will give `ellipseSpans` optional row limits, `yLo` and `yHi`, defaulting to `INT_MIN` and `INT_MAX`, which needs `<climits>`. The loop then starts at the larger of `floor(t)` and `yLo` and stops at the smaller of `ceil(b)` and `yHi`. Because of the defaults, other callers keep their current behaviour unchanged. `ellipseRing` passes `m.box().top` and `m.box().bottom`, treating bottom as exclusive in the same way the loop already treats `ceil(b)`. That exclusive reading of the box bottom still needs a check. I clamp here, at the source of the spans, rather than filtering inside `ringFromSpans`, because filtering after the fact still pays for generating and storing every row. The per-row math depends only on `y`, so skipping rows cannot change the spans that remain.

Things to check: `ringFromSpans` must not assume the span lists begin at the ellipse's top row, or pair outer and inner rows by index. If it does, clipping both ellipses with the same bounds should keep them aligned, but I need to confirm that. The `filled` ellipse path may deserve the same treatment later.

Tests should compare the mask produced for a ring that fits entirely inside the mask before and after the change. They should also cover a ring that extends far above and below a small mask, clipped at the top and at the bottom. Finally, they should cover a ring lying entirely outside the mask's rows, which should produce nothing.